The check that decides whether a fully filled 9x9 grid is a valid solution does more work than it needs to. It always reads every cell and works out each cell's row and column, even when an early row already shows the grid is wrong. It should reject bad grids sooner and cost less per cell, while accepting and rejecting exactly the same grids as before.

Today isValidCompleteGrid walks the 81 cells in one flat loop. For every cell it calls rowOf and columnOf, which are probably a division and a modulo, to find the unit indices. It ORs digitBit into the rows, columns and blocks masks. Only after the whole loop does it compare all 27 masks with allDigits. The one early exit is a digit outside 1 to 9. A row that is missing a digit therefore cannot be noticed until all 81 cells have been read.

I'll switch to nested row and column loops, so both indices come straight from the loop counters and the cell is row * 9 + column. A row is complete once its inner loop ends, so I keep its mask in a local and compare it with allDigits right there, returning 0 at once. That removes the rows array. Columns only fill in by the last row and blocks by the last row of their band of three, but I keep both checks at the end. I could also reject a repeated bit as soon as it appears, but comparing against the full mask keeps the same counting argument, so I'll just update the comment. Tests should pin down that a valid grid passes and that grids fail on a row repeat, a column repeat, a repeat found only in a block, and a 0 or 10 in any cell.